The Análise entry in the main menu is disabled and does nothing, because the screening (hazard analysis) window did not exist yet. That window now exists, so the menu should open it on the assessment database the program already has loaded. Until then, users cannot reach the screening work from the menu.

Right now buildMenus disables cadastro, analise and suporte, under the comment about windows that do not exist yet, and mnuAnalise_Click has an empty body. The screening form is ready, so analise no longer belongs in that disabled group, while cadastro and suporte stay disabled. The click handler should call screening::showScreeningForm with the menu as parent and state_.BancoDados, so the form works on the database the menu already opened.

The form also takes a ScreeningOpeners value, which holds the hooks for opening other windows from inside the screening form. Those other windows are still disabled, so for now I return an empty value. I put that in its own private method, screeningOpeners(), declared in the header with a forward declaration. That gives one place to fill in later, instead of building the value inline in the click handler. A test should check that Análise is enabled and that clicking it opens the form on the current database, while Cadastro and Suporte stay disabled.